When a data set is damaged and the user makes a backup from the data warning window to send in for repair, the archive leaves out the database if it cannot be copied consistently. That database is the very file that needs repair. This kind of backup should still carry the database, byte for byte as it sits on disk. Ordinary backups should go on refusing an unreadable database.

Today WriteBackupArchive copies each matching name into staging. For the data dictionary it calls CopyDatabaseConsistently, and for every other file it uses QFile::copy. When the consistent copy fails, the name goes into failedItems with a "Failed" log line. With requireDatabase set, the archive is probably then not made at all. That is right for an ordinary backup, whose dates would otherwise claim a backup that cannot be restored. It is wrong when the whole point is to ship the broken file. I won't loosen CopyDatabaseConsistently itself, and I won't drop requireDatabase. Instead a request flag, databaseAsFound, lets the dictionary fall back to a plain file copy after the consistent copy fails. The first failure is still logged, as "Taken as found", so the log explains what went in.

The plain copy moves into a small helper so both paths share it and keep the same message. The flag is threaded through BackupRequest, a setter on TBackupDataForm, and TDataWarningForm::BackupClick. The test should corrupt the pages past the first three of a seeded database. It should check that an ordinary backup is still refused. It should also check that the warning form's backup is made and that the extracted QEL2009.ADD equals the damaged bytes exactly.